For fins using the "1026" geometry law, the air-side correlation recomputes the law's A and Cgrande coefficients on every pass. These depend only on the geometry and the coil's fin pitch, which are fixed for a run. They should be worked out once when a run starts, with results unchanged.

Today, in the `FinLaw::Law1026` branch of `airSideCorrelation`, each pass calls `cc.calc_A(a.Geometria(), pa)` and `cc.calc_Cgrande(a.Geometria(), pa)` and sets the results on the fin before `general()`. Neither input changes between passes. `readFinCodes` already decides `rs.finLaw` and `rs.partlyCondensingFins` once per run, and the run state is documented as holding things fixed "once a run starts, not at each pass". So I will compute both values there, store them in two new `RunState` floats, and have the pass only copy them onto the fin with `setA` and `setCgrande`. I prefer this to caching inside `clCalcComuni`, which would need invalidation logic.

In `readFinCodes` I pass the `geo` string and `c.Batt()->pa()`. I assume `geo` carries the same geometry code that `a.Geometria()` returns, but that still needs a check. I also assume the per-pass `pa` is the coil's fin pitch. I skip the computation when the pitch is zero, which probably guards the formulas against a meaningless pitch. In that case the fields keep their default of 0, so Law1026 fins would get A and Cgrande of 0. I still need to check whether `RunState` is reset between runs, so stale values can't leak from an earlier run. A test should confirm that Law1026 results for a nonzero pitch are identical to the per-pass computation.